The node's identity files are written without being forced to disk. After a power cut, the key or certificate can come back empty, and every later start is then blocked. The move-by-copy fallback has a similar problem. If the source shrinks while it is being copied, the copy still counts as a success, and the source is removed afterwards, so data is lost.

What I want:
- A copy that is short or mismatched in length must fail and leave the source alone.
- The identity files, and their names, must be on disk before the identity is used.
- Callers need a way to start a fresh, empty append file.
- The no-replace move's link-based path should be reachable on its own.

Today `copy_file_exclusive` reads the source up to the length `fstat` reported when it was opened. If a read returns 0 before that, the loop simply breaks, as if the short copy were fine. The copy is then fsynced and reported as a success. A comment in `copy_file_exclusive` says the source is removed next, so a source that shrank mid-copy becomes a truncated copy plus a deleted original. A source that grew is also copied only up to the old length, and nothing notices.

For the copy, I keep the loop bounded by the original length. After the loop, I fstat both the source and the new file. Three conditions must all hold: the offset reached the original size, the source still has that size, and the copy has exactly that size. If any fails, I close and unlink the target and return an `IoError::other` with a `fmt::format` message giving bytes copied, the expected size and the source's current size. A failed fstat goes through the existing `fail` path with errno. I considered just turning the early `break` into an error, but that only covers shrinking. Re-checking the source length also catches growth. The file header comment needs to say that exactly the opening length is copied, that a mismatch is kind Other, and that `from` is never touched on failure.

For the identity, `write_identity_file` goes through `write_private_file`, which today always writes buffered. I add a `Durability` parameter to it, defaulting to `Buffered` so other callers keep their behaviour, and pass it to `write_all`. The identity writer then asks for `Synced`. Syncing file contents is not enough, though, because a newly created name lives in the directory. So I add a small helper that opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and returns the errno as an `IoError`. After both files are written, `load_or_create_identity` calls it on the identity folder and its parent. It skips an empty path, which `parent_path()` yields for a bare relative name.

`rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE` first. Only for a file system that cannot do that does it fall back to a hard link plus removal of `from`. That fallback is currently inline, so it is hard to exercise on a file system that supports `renameat2`. I split it into its own function, `rename_no_replace_by_link`, and have the main function delegate to it. That way the link path can be tested directly, and the header comment can describe the move in one place.

I also need a way to create an append-mode file. `AppendFile::open` deliberately never creates the file. Rather than change that contract, I add a `create` alongside it that opens with `O_CREAT | O_TRUNC` and mode 0644, so an existing file is cut to zero bytes. `<fmt/format.h>` becomes an include here for the error text. The callers that will use `create` and the sync helper elsewhere still need a look.

Tests should pin down the following:
- A copy whose source is truncated or extended during the copy fails with kind Other, leaves no target, and leaves the source in place.
- A normal copy still succeeds.
- The link-based move returns AlreadyExists when the target name exists and otherwise moves the file.
- Syncing a missing folder returns an error rather than succeeding.
- `write_private_file` still leaves mode 0600 with either durability.
- `create` truncates an existing file and creates a missing one, while `open` still reports NotFound for a missing file.